In the steam window, picking the bellows from its list sizes the valve differently from confirming it with Enter. The spring setting is not held to 2 decimals and the service pressure is not computed again. Both paths should give the same spring setting and service pressure.

Today SaisieFinale carries a reglage_complet flag that defaults to true. When it is true, reglage rounds the spring setting to 2 decimals for steam and liquid, leaving gas as computed, and sets pression_service to 0.9 × the typed tarage, rounded to 2. Feuille_mdivapeur::reglage_et_calcul takes a bool: entree_soufflet passes true and clic_liste_soufflet passes false. So a bellows picked from the list leaves the setting unrounded (8.766 instead of 8.77) and the service pressure stale. The test's "steam, bellows list" case, which expects 42, pins that behaviour down. No other caller seems to need the flag, so I'm removing it instead of flipping the list path to true. That leaves a single sequence and no switch that can send the two paths apart again.

I drop the field and the header comment it had, and move the rounding note to the top of the header. reglage then always rounds for non-gas fluids and always computes the service pressure. reglage_et_calcul loses its parameter, and both callers use the same call. The bellows-list test case and its liste_soufflet setup go. The remaining cases still check gas at 8.766, steam and liquid at 8.77, and a service pressure of 9.